The helpers that read back where an X window lies on screen, list the installer's visible windows, and wait for its next window to appear live only in the 150 %/200 % geometry test fixture. Other window-run end-to-end tests need the same checks, such as where a box or the folder picker shows and what keys do there. They should be able to use them without copying the code.

Today GeometryTest, which derives from WindowRunTest, carries three helpers of its own. geometry runs xdotool getwindowgeometry --shell, parses the KEY=value lines into a map, and builds a uikit::Rect from X, Y, WIDTH and HEIGHT. visible_windows runs xdotool search --onlyvisible --class ".". await_second_window polls that list up to 120 times, 250 ms apart, for an id other than window_. None of them uses anything specific to geometry. They rely only on tool and window_, which belong to the base. The box window is gaining keyboard, wheel and double-click handling, so tests for that will probably want to find and measure the second window too.

Rather than copy the helpers or make a new mixin, I move them verbatim into WindowRunTest as protected members next to its existing polling helper. The includes for map and sstream move with them, and this file drops its own includes. Behaviour must stay identical: the same 30 s wait, and missing keys still read as 0 through the map's operator[]. I still need to check that nothing in GeometryTest shadows or depends on the old definitions. The existing geometry tests at 150 % and 200 % should keep passing unchanged, and that is what pins the move down.